The helper that finds how many leading bytes of a buffer form whole EUC-JP characters has a generic name, even though it only understands EUC-JP. It now sits next to UTF-8 and Shift_JIS boundary handling, which invites misuse. Move it into a shared platform module for text units, give it a name that says it is EUC-JP only, and keep its behaviour exactly as it is.

Today this file calls `whole_character_prefix(bytes, limit)` in three places. `PaneWriter` uses it to hold back a trailing partial character, working on the non-ASCII tail of its carry after the ASCII bytes are counted off. `part_boundary` uses it for the `kEucJp` case, while `kUtf8` goes to `utf8_boundary` and `kShiftJis` has its own branch. `list_whole_text` uses it to trim each page to at most `kPageText` bytes before copying into the kanji buffer. Its generic name hides the fact that it is one of several encoding-specific helpers. Where it lives now also needs a look, since other modules may want it without pulling in unrelated code.

My plan is to place the helper in a platform text-units header, rename it `euc_whole_prefix`, include that header here, and switch each call over. The signature and semantics stay the same. I would rather not keep the old name as an alias, because two names for one function brings the ambiguity back. The test file that trims a passage with it needs the same include and the new name. A project-wide search should catch any other caller. Because only the name and home change, the existing tests are the main guard, for example the GetAll test that compares session pages with a single run. A small direct test of the helper would also help: it should cut before a multibyte sequence split at the limit and return the full length when the input is whole.